When a token's lookup finds no existing class, it tests the token against every class in the cells its size looks at, and a new class is made. The merge passes at the section end then test that new class against the same classes again, with the same bitmaps, and get the same refusal. This repeats bitmap tests for nothing, and they are the costly part. The section end should skip a pair whose refusal was already settled by a lookup while neither class has changed. It must still test every pair whose outcome could differ, so the merges stay exactly the same.

Today `tryMerge` always calls `hausMatch` on the two representatives. The stamp and settled logic already skips some pairs, but not the pairs a token's lookup refused on the way to making its class. When the lookup is ambiguous and ends in `newClass`, I can mark that class as probed, meaning its representative is still the token that was tested. `stampClass` is called whenever a class is placed in a cell or gets another representative, so clearing the mark there means any change voids it. A class stamped before the probed class sat in its current cell when the lookup ran. The lookup tested it only if the token's size, offset by one of `tok->offsets`, reaches that class's size, so the skip has to check that as well.

The lookup tested (older class, token). That covers the pair directly when B is the probed class. When A is the probed class the roles are swapped, and a refusal does not obviously carry over. `shapesAgree` may not be symmetric, so I count its refusals in `agreeRefusals`. I give the class a second flag only when the lookup added none. The shift search is symmetric only if every trial shift has its opposite among the trials, so `pairedTrialShifts` checks that once at init. A cheaper option would be to drop the swapped case entirely, but then the cross-cell merges, which take the pair the other way round, would gain nothing.

The test should count `matchCalls` at the section end in four cases. Same cell: no tests. Smaller cell first: no tests. Smaller cell first with a shape-test refusal: one test. Larger cell first, which the lookup never looks at: one test. It should also assert `agreeRefusals`.